Writing a marked block to a file can produce a file whose first or last line does not end with a hard line break. This happens when the block starts or ends inside a soft-wrapped line. The written lines are standalone, so each one should end hard, whatever kind of line it was cut from.

In writeBlockTo, the first partial line goes into a fresh head record. Its text from blockStart (but at least 1) up to blockEnd (capped at capacity) is copied into head->text starting at index 1. Then head->text[0] is set from begin->text[0]. When the block spans lines, the tail record gets end->text[0] the same way. That byte at index 0 appears to hold the line's kind, such as a soft or hard ending. So a block cut from the middle of a wrapped paragraph brings the soft marker with it, and the written first or last line reads as if it continues into something that is not there.

I think the right fix is to stop copying index 0 from the source lines and let the new records keep their default kind. I still need to check that whatever allocates head and tail initialises text[0] to the hard value. Lines between the two ends are probably handled in a separate step, and I should check whether they need the same treatment. A test should write a block that starts and ends inside soft-wrapped lines and check that the first and last written lines both end hard.